The quick look that decides whether an .ods file may hold several tables inflates content.xml to its very end. A small archive whose content inflates far beyond its size, for example a few megabytes of padding packed into under a megabyte, is read in full before any answer comes back. The look should stop once it passes sensible bounds and then answer "unsure", so that the full reading of the names, which keeps the same bounds and explains why it stops, takes over.

Today PlusieursTablesPossibles opens content.xml and runs zip_fread in blocks of kMioFeuilles bytes until the stream ends or fails. It counts tables and returns true unless the end is reached with fewer than two. Nothing limits how many bytes get inflated, so a highly compressible entry is inflated to its end no matter how small the archive is. I mean to stat the entry first, so I know its comp_size, and to cap the inflated total at the smaller of kPlafondPartie and kMioFeuilles plus kRapportPartie times the compressed size. That is probably the rule the reading of the names already applies. Keeping the two rules the same means that when the quick look gives up, the reading fails for the same reason and can say so. Going past the cap leaves plusieurs at true, the same as a damaged stream, which keeps the safe "read as before" answer. If the stat fails, there is no file handle, and the answer is again true.

The test should build an archive with content.xml holding one table tag around 20 MiB of spaces. It should check that the file on disk stays under 1 MiB, and that PlusieursTablesPossibles still answers true even though it only ever sees one table. Without the cap, the answer would come back false after inflating the whole entry.